Several test and source files don't match the project's formatting and lint rules. The trailing comments in a case struct are misaligned, and there are joined declarations and long one-line loops. Bring them into line so the formatter and linter run clean and reviews stay free of whitespace noise.

In this test file, the case struct for the atomic-file permission test has trailing comments on `result` and `after` that sit one column left of the comment on `byRoot`. The `Entries(folder)` expectation also breaks its ternary in a way the formatter would rewrite. Neither affects behaviour. They are just what the configured formatter produces differently. So I re-align the comments to the `byRoot` column, and I put the ternary on its own continuation line after `Entries(folder),`. The `<< "no temporary file is left"` message stays attached as it is.

The same pass touches other files. It splits the combined `struct stat opened {}, named {}` into two declarations and braces the single-line read loop in the unprivileged helper. It reflows the designated initialisers. It also pulls the repeated read-only prepare/afterwards lambdas into small named helpers. No test should change outcome, so the existing suites passing unchanged is the check.